The sheet benchmarks each repeat the same code. Three of them have an identical routine that sets a zoom index, fills the form's object list, settles and repaints. The sheet-edits benchmark also has its own long loop that starts the whole application on a file and times it up to the first paint of the canvas. Copies like these drift apart, and any new benchmark that wants a start-up or zoom measurement would have to copy them again. This shared code should live in one place, and every benchmark should measure exactly as it does today.

Today each Program subclass in the sheet, sheet-long and sheet-records benchmarks defines its own Show(zoom). Each one calls doc->SetZoom, then frame->GetFormView()->FillObjectList(), then the base class's Settle() and Repaint(). It only touches members and helpers the shared benchprog::Program base already has, so it belongs on the base. Moving it there lets the subclasses keep nothing but their constructor with the home folder name, and their callers of Show need no change.

The StartWithFile benchmark builds a CKorvaneApp with the splash screen and Qt prompter turned off. It calls InitInstance with the file path and processes events, then times up to the left view's UpdateWindow. Teardown happens under PauseTiming: it reads the drawable count, clears g_bModified, calls ExitInstance, resets the app and processes events once more. I'll move this into an inline free function in the shared header that takes the state, the path and the home folder name. The name matters because the folder redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR. That keeps the recent-files list, the bars' layout and the instance lock out of the user's real config, and a distinct name per benchmark keeps them from colliding. A member function on Program would not fit, since the app builds its own document and frame rather than using the fixture's.

The header then needs benchmark.h, QStringList, cstdlib for setenv, string and korvane_app.h. The includes the old file used may now be unused there, which needs a look. The skip-on-failure break and the "objects" counter must behave exactly as before. A check should confirm that the start-up benchmark still reports the same object count and that the zoom benchmarks give comparable times.